In the patch-clamp and analysis program kinds, the amplifier choice in the setup dialog maps wrongly to the configured amplifier. It uses the potentiostat list's order, so, for example, a Kova 6 USB is shown as the wrong entry. The Kova 4 family (Kova 400, Kova 4, Ovra 4) also cannot be told apart. Choosing an entry should select the matching amplifier type and version letter, and the header comments should say so.

Today AmplifierToChar_Amplifier and CharToAmplifier_Amplifier work from a single list of eight types. Any other type maps to index 1, and the inverse always returns the configured AmplVersion. That is right for the potentiostat, but the patch-clamp and analysis kinds list Pelo 40 first, then the Kova 6 variants and Kova 5. After those come remote/local pairs for the Kova 400, Kova 4 and Ovra 4, which differ only by version letter. So a single type-only table cannot express those entries.

I'll give those two program kinds their own table, with an optional letter per entry. A Kova 4 family version is reduced to its family: 'C' stays 'C', 'D' and later become 'D', everything else becomes 'B'. The inverse has to avoid overwriting a configured letter like 'A' when the user re-picks the same entry. Only a different type or a different family should bring the entry's letter. An out-of-range index such as "-" or Demo Mode keeps both the configured type and letter. The header comments need updating to match. Tests should walk every entry both ways in both kinds and cover the letter-keeping rule.